The robust ellipse fit can only be called with raw pointers: a direction buffer with width, height and step, plus separate integer x and y arrays. Callers that hold the gradient direction as an `sx_image_u8` and the edge points in an `sx_block_list_point2_i` have to unpack both themselves first. I want a public robust fit that takes the image and the point list directly. For the same points in the same order, it must give exactly the same result as the array form. It must also report too few points the same way the array form does.

Today `robust_fit` takes `px`/`py` as `int32_t` arrays. It fills float `x`/`y` buffers in `RobustBuffers` through the templated `normalise_axis`, which casts each value to float as it reads it. A block list is not contiguous, so it cannot be passed as those arrays. The obvious fix is to copy the list into temporary int arrays, but that adds another allocation and another release path. Instead I will turn `robust_fit` into a template over a `read_points(x, y)` callable. The callable writes the n points, in list order, straight into the float buffers. `normalise_axis` then works in place on floats and drops its template and casts. I have to make sure it reads `v[0]` once up front, because once `out` is `v` it writes over the input. The array entry and the list entry then share one body, and their results should match bit for bit.

While I am in this file, I will take the local status constants, the `at` helper and `release_all` from a shared `sx_numerics.h`, using `kOk`, `free_array` and `at` from namespace `sx`. The decomposition source gets the same treatment. The removed code used 7 for too few points, and the new entry should keep returning that code.

The test should build a direction image with `sx_create_image_aligned_16`. It should assert that its step matches the scene's step, then copy the scene's direction bytes into it. With only nine points pushed, the call must return 7. With all the points pushed, it must succeed and give `x0` and `b` exactly equal to the array form. The sampling is random, and the determinism test now reseeds with `sx_fast_rand_seed(12345)` before its second call. So the fit probably draws from that shared generator. I still need to check where the state is seeded before the first call, so that the comparison between the list form and the array form is really fair.